The frame analysis reports the role of each instruction (saving, restoring or copying an entry value, or handling the condition-register image) only through a separate optional output next to the frame summary. The emitter cannot get that information from the summary alone, and it cannot learn which frame slot an instruction touches. The roles should be part of the summary. Separately, the analysis is too trusting when a function stores its frame's address to memory and then stores through some other pointer: it still treats the save slot as intact, so a register can be wrongly credited as preserved. Tests should cover both.

Today summarize_frame takes an optional pointer to a FrameRoles, which holds two parallel per-instruction arrays, role and values, indexed by a running count of IR instructions across blocks. The test helper role_of walks the blocks with that counter and returns the role and entry set at the first instruction of a given guest word whose role is not kNone. The roles live outside the summary, so a consumer holding only the FrameSummary, such as the emitter, cannot see them. Nothing records which slot an instruction loads or stores either, and the emitter needs that to print the accesses of groups kept in host locals.

I am moving this into the summary as a list of marks. Each mark carries the instruction's index (counted block after block, the same scheme as before), its role, the single entry value it moves (or a no-value sentinel), and the slot offset from r1 at entry (or a no-slot sentinel). A sparse list fits better than dense arrays: most instructions have no role, and the summary is stored per function. One value per mark, not a set, also suits what the emitter does with it. A save, restore or copy moves exactly one entry value, and the existing expectations always use one-element sets. The separate FrameRoles output parameter goes away, so the test's Analysed struct loses its roles member and calls summarize_frame with only the function.

role_of has to be rebuilt on top of the marks. It still counts instructions across blocks. At each instruction whose address matches the guest word, it looks for a mark with that index and a role other than kNone, then turns the value back into an EntrySet, which stays empty when the value is the no-value sentinel. The counter becomes uint32_t to match the index type. I keep the pair return type so that the existing assertions need only FrameRoles renamed to FrameMark. Those cover the saves and restores of r31 and LR around a call, the LR copies, the plain mr that has no role, the CR image pieces, and the floating-point save and restore. They must keep passing unchanged, which shows the marks carry the same information the arrays did. The scan over all marks for each instruction is quadratic, which is fine for test-sized functions.

The second problem is in the abstract state. Once the frame's address is written to memory, any later store through a pointer the analysis cannot resolve may hit a slot, and so may a call. A value loaded from memory may point into the frame. The state gets an escaped flag that is part of equality and that the join ORs together. The join also needs rework so that it reports a change precisely without copying the whole state to compare against, and it returns early when the slots already agree.

For a test I add a case to WhatBreaksAProof. The function does stwu to open a frame and saves r31 at 12(r1). It then computes r1+12 into r9 and stores r9 through r4, which lets the frame's address escape. After that it stores r5 through r6, an unrelated pointer, then reloads r31, pops the frame and returns. The case's three flags are true, true and false. I still need to check those against the field order of Case. The intent is that the function stays analysable but the r31 round trip is no longer credited, because the store through r6 may have overwritten the slot.

Elsewhere, the join that decides which registers a function preserves should also stop counting registers that its own calls and helpers write in CPUState. locals() should return whole SlotGroups so the emitter knows their sizes. I should probably look at the emitter's uses of the old roles as well.